Text in the Macintosh code pages does not convert to UTF-8 today. Documents written on a Mac often name their East Asian text as Mac Japanese (10001), Mac Traditional Chinese (10002), Mac Korean (10003) or Mac Simplified Chinese (10008). They can also name Mac Central European (10029) and some other Mac single-byte pages. Bytes in those pages come out unread or as replacement characters instead of the right letters. The code-page conversion should accept these numbers and give the expected characters, so that such documents read correctly.

Conversion goes through iconv. IconvName looks up the numbers whose iconv name does not contain the number in a fixed table, kIconvNames. That table has 27 entries and includes Mac Roman (10000) and Mac Cyrillic (10007), but no other Macintosh page. Any other number probably falls back to a name iconv does not know. CodePageToUtf8 then fails for 10001, 10002, 10003, 10008 and 10029, the same way it does for the unknown 12345.

iconv has no separate Mac East Asian converters I can rely on. So I map each one to the standard set it extends: 10001 to SHIFT_JIS, 10002 to BIG5, 10003 to EUC-KR and 10008 to GB2312. The Mac pages differ from those sets in a few single-byte slots and vendor extensions. For ordinary text, though, the shared part is what matters, and this is far better than failing. The single-byte Mac pages do have their own iconv names, so I add those directly: MAC-UK for 10017, MAC-CENTRALEUROPE for 10029 and MAC-IS for 10079. The table grows from 27 to 34 entries, and I note in a comment why the East Asian entries use the standard names.

The tests should use characters that sit in the shared core of each set. Good choices are 日 from 0x93FA in 10001, 中 from 0xA4A4 in 10002, 한 from 0xC7D1 in 10003 and 中 from 0xD6D0 in 10008. The expected output should not hinge on a slot where the Mac variant differs from the standard set. For 10029, byte 0x81 should read as Ā, which shows the Mac Central European layout is really in use. Separately, the RTF reader's East Asian expectation probably needs a look. Once the lead byte and trail byte reach the converter together, \'82\'a0 in a charset-128 font should come out as あ, not a single replacement.